The `simulate` command writes a season's team files and game files but no schedule, so a simulated season can't be browsed or reopened in the schedule editor the way a season played by hand can. It should also write a schedule with one game event per simulated game, naming each game's file and its two team files as written, so the schedule, games and teams line up. Running it again with the same seed must still give byte-identical output, now including the schedule.

Today `cli::simulateSeason` returns a `SeasonFiles` holding the game and team file names it wrote into the output directory, and nothing else. The same-seed test counts exactly ten files for a two-game run: eight teams and two games. The schedule editor can read schedules through `loadSchedule`, but the simulator never writes one. So a simulated season has no event list linking its games to their teams.

I want the simulator to write one more file and record its name alongside the others, probably as a `schedule` member of `SeasonFiles`. It should hold one event per game, in game order. I won't build the entries by hand. I'll use `recordedGameEvent`, the schedule code's own recipe for turning a finished game into an event. Its output carries the game's date, start time, field and team names, plus the team and game files I pass in. That way the simulator and the editor can't drift apart. The file names must be stored relative to the output directory, exactly as listed in `SeasonFiles`. Otherwise a season moved elsewhere loses its links, although `movedTeamLoader` partly covers moved team files. Since `recordedGameEvent` trims paths with `fitText` to `kPathWidth`, the names the simulator generates need to fit in that width, or the stored names won't match the real files.

The test should load the schedule from the run directory and expect exactly 200 entries. For the first and last entry it should check three things: the stored game file loads and equals the matching `files.games` name; the entry equals `recordedGameEvent` rebuilt from that loaded game and the entry's own team files; and the home team file loads with a name matching the game's home team name. The same-seed test now expects eleven files. Since it compares every file byte for byte across two runs, it also pins down that the schedule is deterministic.